This header of dictionary-shape helpers for the tests does not match the project's formatting. The short ShapeCode function is spread over three lines where the formatter would keep it on one. The Syllables and Endings tables are packed by hand instead of laid out the way the formatter lays out array initialisers. Alongside the wider tidy-up of the test helpers, this file should be brought to the formatter's output, so that running the formatter leaves it untouched and later edits show only real changes. No value, order or behaviour may change.

Right now ShapeCode spans three lines: a signature, a body that returns ATop * 1000000 + AChild * 1000 + AGrand, and a closing brace. The two string tables in the detail namespace, Syllables (the comment calls them lower-case Cyrillic syllables in Windows-1251) and Endings, are written four rows of eight and two rows of four. Each element is separated from the next by a single space. That is not how the formatter arranges braced initialiser lists, so any pass of the formatter over this file would rewrite these places. The rewrite would then turn up mixed in with whatever real edit someone makes next.

The fix is to let the formatter's layout be the text of the file. ShapeCode becomes a one-line inline function; it probably fits the project's column limit once joined. Syllables is reflowed into rows of seven entries, padded so the columns line up, with the last row holding the leftover four. Endings keeps its two rows of four, but its entries get column padding, and the second row's indentation moves in by one space to align under the first entry. I could instead wrap the tables in formatter-off comments to keep the hand layout. That would leave a carve-out for a table with no special meaning and would go against the rest of the test sources being brought into shape together. Simply accepting the formatter's output is cheaper and stays consistent.

The thing to watch is that nothing but whitespace moves. The byte escapes inside each string literal must stay exactly as they are. That includes the literals with three escapes, next to shorter ones that are now padded out. The order of the 32 syllables and the 8 endings must not shift, because the generator code below probably picks them by index from a hash. A reordering would quietly change every generated dictionary. ShapeCode's arithmetic and its int32_t return type stay the same, and so does ChildrenOf above it. The Settlements table and its comment are already in formatter form and stay as they are.

No new test is needed, because behaviour does not change. The existing tests that build dictionaries from these tables and compare shapes through ShapeCode should keep passing with identical generated content. A useful extra check is that running the formatter over the file a second time produces no changes.